Floating panes don't come back where the user left them. On restore, the editor pushes a pane off any caption it covers, even when the user put it there on purpose. The reverse also goes wrong: a pane the program placed itself stays put when other panes are docked or shown later, and ends up over their captions. The window's own saved place can be off when the window system moves the window just after it appears. On a first run the window can be larger than the screen's work area. Places should survive runs exactly as left.

Right now every floating pane that comes back, whether at startup in SettleRestoredPanes or when reopened after a close in OnPaneShown, goes through PlaceFloatingPane. That function fits the rectangle into the available area and slides it clear of the window's caption, the menu bar and the other panes' captions. This suits a first placement. For a restore it is wrong, because it overrides a deliberate choice by the user. The program also never records which places it chose. So a pane it placed at the chart view's right edge keeps that spot after a pane is docked at the right later, and then covers the new caption.

I want to keep two kinds of floating place apart. One is the user's place, which is restored exactly. The other is the program's place, which may be recomputed. PlaceFloatingPane will record its fitted result in a programPlaces_ map keyed by pane id. AtProgramsPlace then tells whether the pane still stands there. If it does not, the user has moved or sized it since, and the entry is dropped. The flag has to survive a restart, so NotePanePlace writes a floatingByProgram value into the kept pane. That means WorkspacePlacement and its reading and writing need the new field too, and I still have to check that code. RestoreFloatingPane puts the pane back exactly, then re-registers it as the program's place or forgets it, according to that flag. I'll pull the first-place computation out of OnPaneShown into FirstFloatingPlace so that restore and re-placement can share it.

A place that the current screens no longer show whole is different. A monitor may have gone, or shrunk. In that case I fall back to the program's placement, as on a first show. WhollyOnTheScreens subtracts every screen's geometry from the rectangle. A pane that spans two screens placed side by side therefore still counts as shown.

Re-placement has to run after the docking layout has settled. OnPaneLayoutChanged defers ReplaceProgramPlacedPanes with a zero timer, and OnPaneShown triggers it. ReplaceProgramPlacedPanes only moves a pane whose wanted top-left differs from where it stands, so it does not keep re-placing it for nothing.

The window system is the other part. After a window is shown, it can move it, and geometry() read too early is not the place the window will have. I'll add a small WindowSystemWatch that holds a kept place and re-applies it while the window system takes the window on. The frame and each pane each get one. FloatingPlace and the saved window rectangle read the watch's place rather than raw geometry. KeepWindowPlace keeps the window's place only when WA_Moved says the program gave one and the window is neither maximised nor full screen. Otherwise the window system's own choice stands. The panes should reappear along with the window when it comes back on screen, so the frame watch's onScreen asks each pane watch to check again. OnScreen means the window is visible, not minimised and exposed. FitFirstPlace covers a first run with no saved geometry. If the default size fits the work area it does nothing and leaves the placing to the window system; if it does not fit, it fits the window into the work area from its top-left corner.

The Xvfb layout test should stop expecting restored floating panes to be clear of captions. It should expect them exactly where they were left, and above the main window. Further cases should pin down several things: a program-placed pane moves aside when a pane is docked at the right afterwards, while a user-moved pane does not; a place off the current screens falls back to the first place; the flag survives a save and load. The shared Xvfb setup probably belongs in a fixture that the new tests can reuse.